SimDispatcher has grown into one large class whose member functions are spread over several source files. The per-frame sending code (queued AI positions, client events, creations and removals, plus the throttled transmit-failure message and periodic cleanup of stale creation requests) shares one bag of state with the object-data handling. That makes it hard to see what each part reads and writes. I want the frame-sending side to be its own unit, with its dependencies stated explicitly. What the simulator receives on each frame must not change.

Today every function in this file is a SimDispatcher member. sendFrame first calls forgetOldCreations, then tries to lock the shared command queues. If the lock is not owned, it backs off, so the worker holding the mutex is never waited on. transmitFailed limits the "SimConnect TransmitClientEvent: {} fails" message by transmitMessageInterval. createInSim calls SimConnect_AICreateNonATCAircraft, raises an alert on a negative result, and otherwise records the request in pending_. removeFromSim refuses any objectId less than or equal to userObjectId. forgetOldCreations runs at most once per forgetInterval, which is one second. All of this reads from dispatcher members that the object-data code in another file also touches, and the class itself never says which part owns what.

I will move these functions onto a SimFrameSender class with its own header. Its member functions keep their bodies unchanged. The object-data side becomes a separate SimObjectData class. I considered keeping one class and only splitting files, but that is roughly what exists now and it doesn't solve the problem. Giving each piece its own pending and added collections is not an option either: pending creations are added here and matched by callsign on the object-data side via takeByCallsign. So the dispatcher keeps owning pending_ and added_ and passes references to both new classes. The reserve calls stay in the dispatcher's constructor.

Construction order needs care. The sender holds references to pending_ and added_, so those members should be declared before frameSender_ and objectData_ in the dispatcher header. That avoids reorder warnings and keeps the order clear. The transmit-throttle and forget-timer state (transmitMessageShown_, lastTransmitMessage_, lastForget_) moves into the new class. The dispatcher still calls sendFrame on SIMCONNECT_RECV_ID_EVENT_FRAME. I need to check that this call reaches frameSender_, either through a forwarder or by calling it directly, and that the build picks up the new header and source.

Because the behaviour should not move, tests should pin it down. When tryLock fails, sendFrame sends nothing and leaves the queues intact. Removal requests at or below the user's object id are rejected. A second transmit failure within transmitMessageInterval shows no new message. Stale pending creations are dropped no more often than once per second.